Parameter changes can come from several control threads at once, such as host automation and the editor. Today they write the engine's parameter fields directly while the audio thread reads them as plain fields. That is a data race. Setting, reading and displaying parameters from any thread at the same time should be well defined. The audio thread should see a consistent set of values at each block.

Right now ParameterModel::apply writes straight into engine fields such as decay, highDamp and preDelayTime. It raises needsPrepare or calls updatePreDelay on whichever control thread it is called from. The kept array is a plain float array that get reads, so two control threads can race on it too. The engine comment already admits these fields are shared as plain fields. I want apply, get and displayText to touch only atomics. The engine will gain a control hand-over: apply stores the internal value and then sets a change mark. The audio thread takes the marks at the start of each block and works on plain copies, so the per-sample code never reads an atomic.

In this header, kept becomes an array of std::atomic<float>, and the comments record the threading rules. They also note that Power and Type are read back from the engine rather than from kept. The model's constructor and set helper have to use a store helper instead of plain assignment. The order matters: the value first, then the mark, so the audio thread never sees a mark before its value.

I also want to note the type mapping edge: every x from (8 − 0.01)/9 up to 1 selects Plate. Tests should pin that threshold. They should also use the block seam to land a change exactly at the start of a block and confirm that it takes effect.